When the server closes the account connection, or sends a malformed reply, before answering a login or registration request, the dialog still waits out the full reply-poll limit before reporting failure. The failure should be reported on the next tick, because no reply can arrive any more, and a fresh attempt should again get its full waiting time.

Today LoginFlow::Tick and RegistrationFlow::Tick only give up once ticks_ passes kReplyPollLimit. The channel drops a socket that the server closed or that sent a malformed record, but nothing tells the flows. So the user stares at a dead request until the limit runs out. The channel needs to record that the connection broke. It should do so only when the socket is still held at disconnect, since a reply that ends the session has already dropped it. It also records a malformed decode, and Connect clears the record. In each Tick I treat that record like the limit being passed and reuse the existing failure branch: login shows its message and re-enables OK, and registration calls Stop(true) and shows its mode's message. Reusing the branch is simpler than adding a separate path.

The flag must be cleared right there so that one break produces one message. Tests should send login over both break kinds and check that exactly one message appears after a single tick, that OK is re-enabled, and that nothing more appears later. A fresh connection must wait its full time again. For registration, Register mode should fail with the dialog open, and Profile mode should report its own message and close.